The editor child windows (Optional, KeyAssign, Scan, DTMF, Fleetcall, Test Channel, Embed Info, Channel Edit) are built with only the app state and window menu. They have no access to the shared workbench. They need it to coordinate edits, and the main window should pass it down.

Today MDIForm1 takes AppState and MainCommands. It registers a factory on childWindows_ for each editor form, and each factory builds its form from state_ and windowMenu_. Nothing from a Workbench reaches these forms. I will have MDIForm1 take a Workbench reference in its constructor and keep it as bench_. A small private helper, editorContext(), will bundle state_, windowMenu_ and bench_ into an EditorContext from frame/editor_window.h. Each editor factory then passes that single context.

I prefer one context over adding a third argument to eight constructors. The next shared dependency then only touches the bundle and the helper. TreeViewForm is not an editor form, so I will leave it on state_ and windowMenu_. Whoever constructs MDIForm1 must now supply a Workbench, and that call site still needs a look. The Workbench must also outlive the window, because MDIForm1 only holds a reference. A test should check that each factory builds its form and that the form sees the same workbench instance.